The CLI's help text builds its lists of file types and properties by casting loop indices to enums, and the default sort column is a bare 0. These should come from the shared metadata so the help and the defaults cannot drift from the real definitions.

Right now helpFooter loops from 0 to analysis::kFileTypeCount and analysis::kPropertyCount, casts each index to FileType or Property, and asks cli::fileTypeName or cli::propertyName for a label. That only works if the enums are contiguous from zero and the count constants stay in step with them. It also keeps the names in a CLI-side mapping instead of beside the definitions. In the same way, SortRequest defaults columnId to a literal 0, which is probably the name column, but nothing in the code says so.

I will iterate analysis::allFileTypes() and analysis::allProperties(), which give FileTypeInfo and PropertyInfo records, and print each record's name. For the default sort I will use results::kColumnName. Each help line should keep its order and its leading "all". A test should compare the footer against the table entries and check that the default sort is the name column. I still need to check whether the old cli name helpers have any other callers.